Several adapter window classes each carry their own private copies of the same small window helpers: measuring a window's size, finding its position in its parent, copying the cache bitmap to a DC, and tracking the hot window. The copies have already started to drift in name and detail. We want one shared implementation that all adapters use, so a fix to any of them reaches every control.

In this file, TacMnuWnd's menu adapter defines its own WindowSize in an anonymous namespace. It is the same GetWindowRect-based size helper found in the spin, sizer and combo files; the combo file calls its copy SizeOf. PrepareCache also works out the window's origin inline. It takes the window rect, uses left and top, and converts that point with ScreenToClient when GetParent returns a parent. That is exactly what PosInParent does in the button and sizer files. I'm moving WindowSize and PosInParent next to GetClientRectInWindow and PrepareAdapterCache in the shared helper file, so every adapter calls one definition. I'm removing the local copies rather than renaming them, because a file-local WindowSize alongside the shared one would probably make calls ambiguous or hide the shared version.

Here I delete the local WindowSize and replace the inline block with a call to PosInParent(CtrlHandle). The remaining uses of WindowSize in this file then reach the shared definition, which still needs a check to confirm it is declared in a header this file includes. Behaviour should not change. When the window has no parent, the result is still the raw screen origin. A test should confirm that the menu cache is painted at the same offset for windows both with and without a parent.